Every read from the settings store re-reads and re-parses the whole file from disk. The glyph renderer reads the anti-aliasing setting once per character, so this cost adds up. Reads should be cheap when the file has not changed. They must still see at once a value another process wrote, whether it replaced the file or rewrote it in place at the same length, and they must see a file that has been removed.

Today `Settings::load()` does a size check with `fs::file_size`, reads the whole file and calls `parse` on every call, returning a fresh vector. The header promises that the store keeps nothing in memory. That is correct, but every `read_int` costs a file read and a parse. I want to keep the parsed entries and reuse them while the file is unchanged. The check has to be cheaper than reading the file. A single stat that gives size, modification time in nanoseconds and inode can serve as the key. A rename-based write from another store gets a new inode. An in-place rewrite changes the time and usually the size. A removed file gives no stamp.

I plan to add `fs::file_stamp` and keep `parsed_stamp_` and `parsed_` as mutable members, since `load()` is const. `load()` will return a const reference. A missing or oversized file clears the cache. A failed read resets the stamp so the next call retries. The header comment needs rewriting. The test should write through one store and read through another on the same file. It should then overwrite the file in place at the same length, move the mtime forward explicitly so the stamp differs, and finally remove the file and expect the default back.